The whisper architecture carries its own copies of the session-setup and weight-placement boilerplate. This covers argument checks, copying thread and KV-cache settings, backend selection, and weight buffer allocation and upload. Other recognition architectures probably repeat the same code, so any fix has to be made in several places. Whisper should use the common helpers so this logic lives in one place, while behaviour stays the same.

Right now `init_context` does its own work. It rejects a null model, a null `out`, or a descriptor other than `kArchDescriptor` with `TALVO_STATUS_INVALID_ARGUMENT`. It then builds a `WhisperSession` in a `unique_ptr`, copies `n_threads` and `kv_type` from params when they are given, and releases the session into `*out`. The loader likewise selects the backend, records its name, allocates and marks the weight buffer, and loads the tensor data. I'll replace the session part with `init_recognition_session<WhisperSession>`. I'll also replace the weight part with `place_weights`. I still need to check that both helpers do exactly the same checks and copies, and that they return the same error statuses, including `TALVO_STATUS_OUT_OF_MEMORY` when allocation fails.

Whisper-specific setup stays here. Once the helper returns OK, I cast `*out` back to `WhisperSession*` and set `flash_enc` and `flash_dec` to true. Then `use_flash_attn` runs so the environment can override them. If the helper fails I return its status at once, so nothing is half set up. The `<memory>` and `<cstring>` includes are then no longer needed. Tests should pin down three things. Invalid arguments are still rejected. Params are copied through. The flash flags keep their defaults.